When a recording starts, the UI should show the capture time at zero and begin showing real counts only once frames are actually recorded. Today the start path sends a zero progress report and re-reads the device status early, so the display can flicker or carry stale values before the first frame. The progress signal should carry only real counts, from the first captured frame on.

Right now MovieRecording::onStatus emits progress(0, 0, 0, m_freeNow, 0) on kStatusCaptureStart so the display can start at nought. Master::recordingProgress treats frames == 0 as a special case that sets the time text to "00:00:00.00" and returns. Meanwhile Master::recordingStarted calls GetStatus on the capture window before any frame exists. That mixes a placeholder into a channel meant for real counts, and any listener of progress has to know that a zero means "not started yet". I'd rather the UI reset itself when it receives started(). So recordingStarted will set the time text to zero directly and stop calling GetStatus, since the status is read again once the first frame is recorded. The synthetic emit goes away, and the frames == 0 branch in recordingProgress goes away with it.

In onFrame I also return early when framesCaptured() is 0. Otherwise a dropped-only change, or the first interval check, could still emit a progress with zero frames. An early return there does not set m_lastProgressMs, so the first real frame is not throttled. I'll update the header comment to say progress comes "from its first frame on". A test should confirm three things: no progress is emitted between started() and the first captured frame, the first frame emits progress right away, and the time text reads zero after started().